Reading a short date out of a record goes through an out-of-line call into the record-field module every time. Evaluations and open-point lists read about a dozen dates per litter, so this call overhead adds up. Date reads should be cheap enough to inline at the call site, while keeping the same bounds check and the same out_of_range error.

Right now `datum` lives in the implementation file. It calls the file-local `pruefen`, which throws std::out_of_range("record field") when `offset > size || count > size - offset`, and then builds a TKurzDatum from four consecutive bytes. Because `pruefen` sits in an anonymous namespace, the header cannot reuse it. Moving only `datum` into the header would therefore force me either to copy the bounds condition or to expose the helper.

I'll put the check in the header as an inline `bereichPruefen` with the same condition and message, and pull in `<stdexcept>` there. `datum` becomes inline and calls it. The file-local `pruefen` stays, but just forwards to `bereichPruefen`, so there is one definition of the check and the other accessors are untouched. The condition form matters: `count > size - offset` is only evaluated after `offset > size` is ruled out, so the subtraction never wraps. A test should pin that a date at `size - 4` reads correctly, that `size - 3` and `offset > size` both throw out_of_range, and that the byte order of the TKurzDatum fields matches the old behaviour.